The options window's spin boxes and sliders use fixed limits. Sliders run from 1 to 999, and other spin boxes run from 0 to 32000. These limits do not come from the range each option actually accepts. Each spin box and slider should offer exactly its option's range, so that the form and the stored settings agree.

In MakeControl, each spin box gets a hard-coded range: 1 to 999 when it carries a slider, 0 to 32000 otherwise. Its slider is always 1 to 999. These numbers only happen to match the options today. The control table is gaining an option key per numeric control, and the form probably already validates against OptionRange for that key. The widgets should read the same source instead of keeping a second copy that can drift. So I look up OptionRange(c.option) once and apply its Low and High to both the spin box and the slider.

I dereference the result directly. That assumes every control built here names an option with a range. This holds for the Slider and UpDown controls in the table, but any other kind that reaches this branch still needs a check. Low and High get cast to int for Qt. A test should build the view and check that the minimum and maximum of spin boxes such as edtBanRetries, edtMaxConn and edtKeepLogs, and of the edtBanRetriesSlider slider, equal their option's range.